The farewell button picture (304) looks wrong in its control. The control is 170 wide, wider than one frame of the three-frame strip, so it also shows the first columns of the next frame. Today the button fills each frame from its left edge, so a sliver of the hover or pressed button leaks in beside the normal one. It also sits off-centre. Each visible state should show exactly one clean button, centred in the control, and the other strips should look as they do now.

Today ButtonStrip draws each of its three frames from x = 0 with width min(shapeWidth, frameWidth). All three paint functions pass c.width() / 3.0 - 1, so every button starts at the frame's left edge and stops one column short of the next frame. That suits controls no wider than a frame. The farewell control is 170 wide, though, and from the expected columns the frame is probably 158 wide. The control therefore reads 12 columns into the following frame, and those columns hold the start of the next state's button.

The neat fix is to leave that spill empty at the start of every frame. The control's extra columns then land on blank pixels, and a button drawn from column 12 to the frame's end is centred in the 170-wide window, with 12 empty columns on each side. I'm adding a left offset to ButtonStrip and translating the cairo context by it before drawing. The width is clamped to frameWidth - left, so the shape never runs past its own frame. The farewell painter computes spill = 170 - frameWidth and passes a shape of frameWidth - spill. Primary and secondary pass 0 and behave as before. I still need to check that EachFrame saves and restores the cairo state around each callback, or the translate would pile up across frames. I'm also keeping the other pictures' cut points as they are.

The strip test should move from one shown width to a left/right range per case. For 304 that is 12 to 158, with the rest at 0. It should check that the pixels are solid at left + 1, at the middle, and at right - 2. It should also check that every column below left is fully transparent in each frame, which is what keeps the leak out.